Logging a point costs more than it should. Each point looks up and sometimes inserts a few identifier names in its identifier map, and every step repeats work whose result never changes. The name's hash goes through the bit mixer on every lookup. The load limits are computed in floating point even though every point's map uses a max load factor of 1. Inserting an entry also does more work than the small map needs. I want these hot paths cheaper, with the same results: saved identifier elements must keep exactly the order they have today.

Today `PTIdentifierMap::bucketOf` calls `mixHash(name.hash())` and masks the result with `bucket_count() - 1` on every lookup. The mixer is a run of shifts, adds and xors on a hash that is fixed for an interned name. `maxLoad`, `minBucketsForSize` and `reserve` convert sizes to double, multiply or divide by `maxLoadFactor_`, then round with ceil or floor and convert back. `insertAt` builds the new entry at the end and uses `std::rotate` to move it into place. Each step is small, but a tool logs many points, and each point runs all of them against the same few names.

The mixed hash can be computed once per name. The intern pool already builds one `InternedText` per distinct text and never frees it, so I give that record a `bucketHash` field, fill it in when the entry is first created, and expose it as `IdentifierName::bucketHash()`. `bucketOf` then only masks. For the pool to call `mixHash`, the function has to move up into the anonymous namespace ahead of `InternPool`. Its body does not change, so every name lands in the same bucket as before, and the order of saved elements, which its comment says the mixer helps fix, stays the same. I prefer this to caching the mixed hash in the map, because the pool already runs once per name, not once per map.

Next come the load calculations. With a factor of exactly 1.0f, `ceil(1.0 * bucket_count())` equals `bucket_count()` as long as the bucket count converts to double exactly. Since the mask needs a power-of-two count, it does. So `maxLoad` can return `bucket_count()` directly, or 0 when `hasBuckets_` is false. `floor(size / 1.0) + 1` is `size + 1`, and `ceil(count / 1.0)` is `count`, but only while the value survives the round trip through double. I add a bound of 2 to the power 53 and take the integer path only below it, so a huge size still goes the old way and gets the same saturation from `doubleToSize`. Below that bound `size + 1` cannot overflow. Maps with any other factor keep the floating-point path unchanged.

For `insertAt`, the entries are plain bytes, which the comment says is asserted above and which probably needs a quick check. A point's map holds only a few entries, so a plain loop works well. It copies each later entry up one slot from the end down to `index`, then constructs the new entry at `index`. That gives the same final layout as construct-then-rotate with fewer moves. Growing the capacity still happens first, so the loop writes only into reserved storage.

Other code changes along with this. The tracer keeps a small ring of recently found identifier tables, checked by interned pointer before the hash map, and `StringNumberMapping` remembers the last text it found or added. That cache has to be cleared whenever entries are removed, cleared or rebuilt, so a stale view can never answer. Neither of those touches this map's logic.

Tests should check that saved identifier elements come out in the same order as before for a set of names that collide and spread across buckets. A map with a factor other than 1 must still compute the same `maxLoad`, minimum bucket counts and reserve behaviour as it did. Inserting at the front, middle and end, including an insert that triggers `reserveEntries`, must leave entries in the expected order. Reserving or sizing right at the 2^53 boundary should agree with the floating-point results.